Every fake Docker engine in the test harness (run, pull and image) repeats the same loopback HTTP server plumbing: binding a port on 127.0.0.1, running a serving thread, waiting for startup, and stopping and joining on teardown. That duplication should go. Each fake should keep serving exactly as before and must shut down without its handlers touching state that has already been destroyed.

Today FakeRunEngine, like FakePullEngine and FakeImageEngine, owns a unique_ptr<httplib::Server>, a port_ and a thread_. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and polls until is_running. Its destructor stops the server and joins the thread, and host() builds the tcp URL by hand. I want one small class that owns all of that: routes are registered on server(), then Start() is called, and destruction stops the server and joins the thread. I prefer member ownership over a base class, because each fake only needs a server, not an "is-a" relation.

Ordering is the key edge case. With the server as a member, its destructor runs during member teardown, not at the top of the fake's destructor body. The handlers capture this and use mu_, calls_, states_ and version_. So the http_ member has to be declared last, which makes it destroyed first, with a comment saying why. The fakes' destructors then become defaulted, and host() delegates to docker_host(). The <thread> include and the httplib forward declaration move out of these headers. Existing tests for each fake should still pass. It is also worth checking that destroying a fake while a request is in flight doesn't touch freed state.